On the measurement page, pressing "Записать" adds a results row for each selected channel and also fills the next protocol row. Nothing links the two. Clearing the results or removing a point on the results page leaves the measurement protocol as it was, so the two pages can drift apart. Each results row should know which protocol row the same press filled, or that it filled none, so edits on the results page can be applied to the protocol too.

Today BitBtn_WriteClick calls the member AddResultRow(channel) for every selected channel with a fresh reading. That member re-applies the set-up through Hooks.applySetup, works out the reference in the channel's units and passes channel, error, measured and reference to Hooks.addResultPoint. Only afterwards does the handler check MeasCount against kProtocolRowLimit and CurrentRow for null, copy CurrentRow into MeasProtocol at MeasCount and increment MeasCount. The results page never learns that index. I will compute the target row before the loop: MeasCount when CurrentRow is set and MeasCount is below the limit, otherwise -1. It has to be taken before the increment. That same value then gates the protocol write, so the results rows and the protocol cannot disagree about whether a row was filled.

I will move the row-building out of the frame into a free AddResultRow. It takes a hooks bundle, the set-up record, the current row, the channel and the protocol row, which lets it be tested without the widget. The apply hook becomes tuneFromForm, returning a bool, and addResultPoint gains the protocolRow argument. The main window's wiring and the header's hook struct have to change to match. The results frame also needs access to MeasProtocol and MeasCount so it can edit them. A test should pin down three things: a normal press passes the pre-increment MeasCount. A press at the limit, or with no CurrentRow, passes -1 and writes no protocol row. A failed set-up apply adds no results row, which I expect the new function to keep from the old guards.